The window has no way to ask the user a yes/no/cancel question. Upcoming features need one, for example confirming before typed text is discarded or an existing file is replaced. The question should be a modal box centred on the window, with "はい", "いいえ" and "ｷｬﾝｾﾙ" buttons. Enter should mean yes, and Esc or the close box should cancel. Tests must be able to answer it without a user present.

TModalRunner can run a dialog and show a plain message box, but it has nothing that returns a three-way choice. I am adding a virtual Ask that takes a TQuestion and returns a TAnswer. Because it is virtual, tests can override it the way they already override RunDialog and ShowMessage. The real implementation builds a TPlaced QMessageBox centred on the owner, uses plain text and the question icon, and adds custom buttons. I am not using QMessageBox::Yes|No|Cancel, because Qt would translate those button labels and they would not match the window's other Japanese captions. I make yes the default button and cancel the escape button. After the box is shown modally, I compare clickedButton() against yes and no. Anything else maps to Cancel, which covers the close box and a null clickedButton().

TRecordingRunner needs an override that records each question and takes the next reply from a queue. An unexpected question should fail the test and return Cancel. The fixture should also check that no replies are left unused. Callers of Ask in the main form probably still need to be wired in.